The input module reaches up into the game module for things that are not really the game's: the current step count, for recording and replaying input, and the game-over flag, when the window closes or a replay ends. The world module likewise has to include the input, game and network managers just to know where an object's event interest belongs. Lower layers should not need the game loop's manager to read loop state or to route interest. Input should keep recording, replaying and ending the game exactly as it does today, and objects should still register keyboard and mouse interest with the input manager.

Today InputManager pulls in GameManager in several places. The recorder is closed in shutDown with GameManager's step count minus one, because the last iteration ran at that count. sendKeyboard and sendMouse tag each recorded event with the current step count. getInput calls setGameOver when the window closes, and replayStep reads the step, plays that step's records and sets game over once the step reaches the script's end step. None of this needs the game manager itself, only the loop's shared state. Meanwhile Object's managerFor hard-codes keyboard and mouse events to InputManager, step events to GameManager and network events to NetworkManager. That forces the world to include all three modules, and it duplicates the test that InputManager::isValid already makes.

I'm splitting this in two. The step count, frame time and game-over flag move into a small core singleton, LoopState. GameManager keeps its accessors but forwards them to it, so existing callers and tests still work. Here every GameManager::getInstance() call becomes LoopState::getInstance(). One thing to watch: the old calls were setGameOver() with no argument, relying on a default, so I pass true explicitly. For routing, each module registers a predicate and a manager getter with a core EventRoutes table. managerFor then asks the table and falls back to WorldManager. I could move the routing into WorldManager or a central switch in core, but either one still makes core or world name every module, which is the coupling I want gone.

In this file the predicate becomes a free function, isInputEvent, in an anonymous namespace. isValid delegates to it, so the route and the validity check cannot drift apart. The registration runs at static initialization through a const int ROUTE_ADDED. I pass a getter function rather than a reference to the singleton, so that no InputManager is built during static init and the instance is still created lazily. EventRoutes::add itself must be safe to call before main. It probably needs a function-local static container, and I still need to check that. Registration also only happens if this translation unit gets linked in. GameManager::run calls InputManager directly, so it probably does, but a static-library build that drops unused objects deserves a look.

Other places must move at the same time. GameManager forwards to LoopState and registers its step route. NetworkManager registers isNetworkEvent and reads the step from LoopState. LogManager, the scene graph's game-over check and PathManager's cycle time switch over too. Any remaining include of the game header from core, world, input or network should be hunted down.

Tests should pin down that an object registering interest in a keyboard or mouse event lands in InputManager, and a step event in GameManager. The records test can send a step event through GameManager::onEvent and count both receivers. Replay should still end and set game over at the script's end step, and recording should still stamp events with LoopState's step count.